Before an undo, leftover cleanup decides that an empty, single-link regular file at a noted placeholder name is the program's own placeholder whenever the renamed file can be found under another of its names. That guess can delete a user's own empty file, or one that some other program put there. Cleanup should remove only files it can prove it made. An empty file at such a name may be the program's or someone else's. It should be left in place and reported to the caller, once per file, so the user can decide what to do with it.

Today `JudgePlaceholder` works by elimination. If the entry finished onto that name, the file is the real one. Otherwise it lstats the name and rejects anything that is not a regular file of size zero with one link. It then rejects a file that holds the entry's identity, and finally calls it ours only if `FileLocator::FindAtNamesBut` finds the entry's file at some other name. Every one of those tests is indirect. An unrelated empty file sitting at the target name passes all of them once the real file turns up elsewhere, and cleanup then deletes it.

The renamer is starting to write a random 128-bit mark into each placeholder it creates, and the note records that mark. That gives a direct proof. A placeholder is ours exactly when it is a regular file with one link whose size equals `PlaceholderContent(mark)` and whose bytes, read through `ReadSmall`, match it. The size check comes first so no large file is ever read. With that proof available, the locator lookup, the identity check and the special case for `Renamed` onto the same name all become unnecessary. The file renamed onto the name will not carry the mark. So `JudgePlaceholder` no longer needs the entry or the `FileLocator`, and `ClearLeftovers` stops taking a locator. I could have kept the old heuristic as a fallback, but that would keep the very false positive I want gone.

Empty files still need a rule. A placeholder can be empty between its creation and the write of its mark, if the step was killed there or a power failure lost the write. A note from an older version also has no mark at all. Those files are not proof of anything, so they get a new `Unproven` verdict. They are not removed, they do not count as a failure in `first`, and their notes stay because `removed[i]` remains false. The one exception is a hidden name of the program's own form, starting with ".morvane-". No other program makes those, so an empty one there is ours. A note without a mark over a non-empty file yields empty content, and the judgement is `NotOurs`.

Unproven notes go into a caller-supplied vector so the caller can tell the user about them. Two notes can name the same empty file, so I dedupe in two ways. The first is by device and inode, which is why the judge now fills in the `struct stat` for the caller. The second applies when the renamer's `MayIgnoreCase()` says look-ups may match another spelling: I skip a note whose name `MayBeOtherSpelling` pairs with one already in the vector, including entries the caller put there before. I also fold the entry-state check into an `Unsettled(entry)` overload so both uses share it. That overload still needs a look to be sure it matches the old Renamed-or-Interrupted test.

Other changes go with this. The header comment and signature change, and every caller of `ClearLeftovers` has to pass a vector instead of a locator and probably report what comes back. The renamer side has to write the mark, sync it, and offer `ReadSmall`, `MayIgnoreCase` and `Check`. Those helpers have to exist before this compiles.

Tests should cover these cases:
- A placeholder holding its exact mark is removed and its note is forgotten.
- Same-sized content that differs is kept.
- An empty file at an ordinary name is neither removed nor counted as an error, and appears in the unproven list once.
- An empty ".morvane-" file is removed.
- A note without a mark over a non-empty file stays.
- Two notes reaching one empty inode, or two case variants on a case-ignoring renamer, produce one unproven entry.
- A missing name is gone, and any other lstat error is reported as the first failure.